A work folder gets a private access list when it is created: full control for SYSTEM, Administrators and the current user, and nothing inherited from the parent. Some file systems and emulation layers quietly drop a list that is only passed in at creation, so the folder can end up with whatever the temporary folder would have given it. Setup should never use a work folder that lacks the intended list. If that list cannot be put in place, creation should fail and leave no folder behind. Tests need a way to check the folder's actual list against the intended one.

Today `PrivateFolderSecurity` reads the user's SID through `CurrentUserSid` and builds the SDDL string inline: protected, with full control inherited to objects and containers for SY, BA and the user. It converts that string into a descriptor for the creation call. `CWorkFolder::Create` then opens the new folder with only `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and no delete sharing. It checks that the handle really is a directory and not a reparse point, and keeps the handle. Nothing checks or enforces the access list after creation. When a check fails, the handle is closed and the folder is left where it is.

The cause is that the list only reaches the folder if the file system honours the creation descriptor. Some do not, and they keep only what is set on an open object. So I want to set the DACL once more, on the handle I already hold. I will add `READ_CONTROL | WRITE_DAC` to the open, pull the DACL out of the existing descriptor with `GetSecurityDescriptorDacl`, and apply it with `SetSecurityInfo`. I will pass `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` so the parent's entries stay blocked. Going through the handle rather than calling `SetFileSecurity` on the path matters here. The handle was verified to be this directory and not a link, and it is held against deletion, so the list lands on exactly the object I checked. If the descriptor turns out to have no DACL, I treat that as failure rather than setting a null one.

Failure handling has to change with it. If applying the list fails, the folder must not be used, and it should not linger either. After closing the handle I call `RemoveDirectoryA` on the path. Closing first matters because the handle denies delete sharing. The same cleanup now also runs when the attribute or reparse checks fail, which is tidier than the current behaviour. `RemoveDirectoryA` on a link removes the link itself. Still, I should confirm that nothing relies on the old leftover.

For tests to compare the folder's real list with the intended one, the SDDL text needs to be reachable outside the anonymous namespace. I will move its construction into a public `PrivateFolderSddl`, declared in the header with the explanation that used to sit above `PrivateFolderSecurity`. It returns an empty string when the SID cannot be read, and `PrivateFolderSecurity` keeps failing in that case. The `<aclapi.h>` include is needed for `SetSecurityInfo`.

A test should create a work folder and read its DACL back, for example through `GetSecurityInfo` and conversion to SDDL. It should check that the DACL is protected and that it matches `PrivateFolderSddl` entry for entry, allowing for how the system orders or normalises entries. It should also check that the user's SID appears in the string. The failure path is harder to trigger directly. Where possible, a test should show that a failed `Create` leaves no folder under the parent and returns false.